The source formatting is inconsistent across files. Some short functions and calls are wrapped even though they fit on one line, and tables like the error-code text list are misaligned. Reformat everything under a wider line limit so the style is uniform and diffs stay small. Behaviour must not change.

Right now kCodeTexts holds its 16 strings in rows of four with ragged spacing, so the columns don't line up. error_code_text spreads a single return over three lines. Other files have the same problem. after_launch_text, loader_kind_text and PrefixIndex::step are wrapped the same way, and long expressions break where a wider limit wouldn't need them to. The cause is a narrow column limit that the code was never consistently formatted to. I'll rerun the formatter over the whole project with the wider limit, rather than fixing files by hand, so the result stays reproducible.

This is whitespace only. The order of the string table has to stay exactly the same, because error_code_text indexes it by the ErrorCode value and error_code_from_text searches it. I'll check that the four-per-row alignment keeps all sixteen entries in sequence. No new test is needed beyond the existing ones. Those, plus a build, should confirm that text lookups and every other output are unchanged.